In the fuzz harness, the simulated owner of a shared AHCI port still treats a held port as not its own after it has re-pointed one of its two bases. Its Stop, Restart and Repoint then put back what it had left earlier, as if the driver's setup were still in charge. The owner also records switching as on after moving only its list over the driver's FIS slot, where the HBA will not accept it. The owner should act as a real one would once it has taken a port back, and the fuzzer's checks should hold against that.

Today Stop, Repoint and Restart each decide whether to restore the owner's earlier state by calling OnOwnBases. That check is true only when both PxCLB and PxFB match the owner's own clb and fb. Once the owner has moved a single base off the driver's area, it has taken the port back, and whatever it does from then on is its own. OnOwnBases still reports false at that point, so after StopHere or RestartHere the owner calls Restore(kept). That undoes settings it had just made deliberately, and the driver side cannot tell them apart from leftovers.

I mean to add TakenBack, which is true when at least one base is the owner's, and use it in those three places. I am not widening OnOwnBases itself, because its strict meaning is probably still wanted by its other callers and by the harness's reasoning about which bases are live. The driver side now gives back the one base still on its area, along with the interrupt enables and switching that are owed. So the owner needs to stop restoring on its own once it has taken the port back.

Repoint has an edge case when it moves only the list. The FIS base it finds is then the driver's slot, which is probably not 4 KiB aligned, and the HBA refuses FBS.EN over such an area. The owner's fbs flag must be cleared unless the low 12 bits of PxFB are zero, or its record will say switching is on when it is not. On the fuzzer side, PxIE may legitimately differ while enables are owed, and FBS may be on over the driver's FIS area when the owner turned it on itself. The test should pin down both cases, plus the driver keeping the owed base when BorrowPort is refused.